On some levels, notably the one with the drifting pole ring (level 8), the autopilot loses time. Its steering damps using only last frame's heading error. That ignores the spin the ship still carries and the joystick axis, which decays after release. So it over- or under-turns and ends up circling or turning back for pickups, when going on round would be quicker.

The autopilot currently keeps a single float, previousTurn_, holding the heading error from one frame ago, and damps steering with it. That number says nothing about how the nose has actually moved between frames. It also says nothing about the axis value the next frame is conditioned from. Once a key is released, the axis only falls back by the dead zone each frame, and the spin keeps a fraction of itself, so the nose keeps swinging. I plan to add steeringAxis to AutopilotView, filled from joystickState.lX. I will also replace previousTurn_ with previousNose_ and previousSide_, the real orientation axes from the last frame, guarded by turnKnown_. With these the current spin rate can be measured and fed to swingAfterRelease to predict the remaining swing.

startLevel must clear turnKnown_ so the first frame does not compute a rate against a stale or default orientation. Reversal changes which axis counts as the nose, which probably needs a look.

Alongside this, the plan per level gets turnWeight, a narrower default thrustCone, and a penalty for pickups behind a fast ship. Level 8 gets its own values for these.

A test should pin down that swingAfterRelease returns zero for zero axis and zero rate. It should also check that a positive axis produces swing toward −row0, and that level 8 still clears all its pickups.